Two problems with the radionuclide panel's drop-down boxes. When I Ctrl-click the element box, the periodic table opens on the press. If the release of that same click then closes it again, I never get to pick an element. It should stay open until I click an element in it, and that choice should then set the radionuclide. Separately, the drop-down lists, including the long full list, should always show exactly twelve rows at a time and scroll for the rest. They should not follow a style-dependent default, so long lists stay easy to read and move through.

The existing ctrlClickOpensThePeriodicTable test sends its click straight to the element box. That probably hides the bug. A real user's press opens the popup, but the release travels through the top-level window, and Qt routes it to whatever popup is now open. The popup probably takes that release as a click outside its element cells and closes itself. The fix belongs in the popup or in the box that opens it. It should let the one release belonging to the opening press pass without closing anything, while later clicks outside still dismiss it. Moving the opening to the release instead would change how the box feels under the mouse. A timer would be fragile. So I would rather ignore just the matching release.

The new test reproduces the real path. It presses on ElementBox with Ctrl at a fixed point and checks that ElementPopup is visible. It then releases through panel->windowHandle() at the same point mapped to panel coordinates, and checks that the popup is still visible. Finally it clicks the centre of ElementRect for xenon and expects the popup to close and Name(RNXname()) to be Xe-131m. That pins both halves: the release doesn't close the popup, and a real choice still goes through.

For the lists, QComboBox's default visible-row count is probably not twelve. Some styles may also ignore maxVisibleItems and show the whole list as a menu-style popup. I need to set twelve on each box and check whether the style honours it. The test opens FullListBox, after first requiring more than twelve entries so that scrolling has to happen. It then checks that the viewport height divided by sizeHintForRow(0) is exactly 12 and that the vertical scroll bar is visible, which needs the QScrollBar include. Integer division allows a little frame padding, but rows must be uniform for this to hold.